The sale invoice and the credit note screens each build their own line entry (product, packing, qty, rate, discount, amount, description, reels) and their own "other charges" entry and grid. The code is nearly the same in both places, and so are the small widget helpers. Every fix has to be made twice, and the two screens have already started to drift apart. I want both screens to share one line entry and one charges entry, so they look and behave the same. Sale must keep its extra fields (sr no, tax code, edition narrations, credit limit, box number), and nothing visible should change for the user.

Right now frmSale declares its own private LineRow. It holds rowid, prodid, product, packid, catname, desc, qty, rate, disc, total, reels and ratePer, plus the sale-only fields: srno, taxCode, the four narration fields, qtyPack and vnoOpt. It also has a ChargeRowShown that pairs a serial number with a ChargeLine. Next to these sit the widgets for the line and charge entry: cmdProd_, cmdLineAdd_/Del_, cmdChargeAdd_/Del_, lblProd_, txtprd_[7], txtReel_, dbcPack_, dbcOchrg_, cmbRate_, comboAddLess_, comboBeforeAfter_, dbgrdOth_, and the reel, pack and rate boxes. The methods loadCharges, chargeGridPicked and percentChanged drive them. frmCrNote has the same set under the same names, minus percentChanged, the sale-only fields and the extra boxes. Its txtprd_ has 5 entries, not 7. In both .cpp files the anonymous namespace holds copies of Box, Caption, Button, Figure, RateText, Indexed and a select-on-focus event filter. Even the filter's name differs between the two files.

So the cause is simple duplication. I am pulling the common parts into a kit. invoicescreen::LineRow becomes the shared row, and invoicescreen::LineEntry owns the line-entry widgets. invoicescreen::ChargeEntry owns the charge combo, the add/less and before/after choices, the percent handling and the charge grid. It is built with ScreenTrnNo, so each screen keeps its own transaction number for the temporary charge rows. The small widget helpers and the voucher toolbar go into invoicewidgets. Both screens then say `using namespace` for these two.

I could have made a common base class for frmSale and frmCrNote. But the two screens differ a lot in their headers, their adjustment handling and their edition switches, and both already inherit from QWidget and LookupHost. Composing a member object fits better. For frmSale, I make its LineRow derive from invoicescreen::LineRow and keep only the sale-only fields. That way the existing code that reads row.prodid or row.qty keeps compiling, and the shared code can work on the base part. frmCrNote has no extra fields, so it just uses a vector of the shared row.

The sale screen's txtprd(5), the credit limit, and txtprd(6), the box number, are the tricky part. The old comment listed 0 to 4 as qty, rate, disc, amount and description. The kit covers those, and the sale still has to keep 5 and 6 under the same indexed object names. I note that on the line_ member. The shared entry probably has to allow those extra boxes, or frmSale has to create them next to it; I need to check which. I also need to check that percentChanged's behaviour really lives in ChargeEntry now, and that the tax-code box (taxBox_, dbcTax_) and the edition line extras still sit in the same row.

There is more to change. Every use of txtprd_[i], dbcPack_, cmbRate_, dbgrdOth_ and charges_ in both .cpp files has to move to line_ and charges_. ItemTotal and ChargeTotals have to read from the new members. The local helpers have to go, along with the include of ui/voucherlist.h, which the toolbar helper probably replaces. MakeKeyToolbar's list of keys must stay the same inside MakeVoucherToolbar. Any other invoice screens with the same copies are candidates for a later change, not this one.

Tests should pin down the things users and scripts depend on. The object names must not change: txtprd(n), dbgrdsale, the charge grid, and the toolbar actions. Adding and deleting a line must give the same totals on both screens. A charge added "before" and "after" with add/less must fold into chargeSums_ the same way as today, including the percent-driven amount. The sale's credit limit and box number must still load and save, and a figure box entered from the keyboard must still select its whole text.